The timers screen misbehaves on some phones and after a clock change. On certain screen sizes a row can land on a fraction of a point and sit 1 pt higher with a smaller name than its neighbours. A long timer name can run into the start/pause button instead of ending in an ellipsis. On the settings pages, a slot's title can be squeezed by a long name, and the editors can spill outside their rows. A session saved before the device clock was set back can show more than its duration or a negative time. Every row should look alike on every supported phone, and restored timers should never show more time than they can have run.

The timer fixture always launches the same phone, so layout faults that only appear at other screen widths go unnoticed. I want the device to be a fixture field, defaulting to "iphone6", that is copied into the host config when the app launches. A parameterised subclass can then set it from the test parameter for "iphone", "iphone5", "iphone6" and "iphone6plus". Its SetUp assigns the device after the base SetUp has run. That only works if the base SetUp does not itself launch, which I believe is the case but still need to check, because otherwise the parameter would be ignored.

The row fault has a clear cause. When a row's origin falls on a fraction of a point, the cell centres its LED readout and sizes its name differently, so one row sits 1 pt higher with a smaller font. The fix in the view code is to place rows on whole points. The layout test pins that down on every phone. Each cell's minY must equal its rounded value. Every cell must share the first cell's height, LED offset and name font size. The LED offset must equal the truncated half of the difference between the cell height and the LED height. For this the cell has to expose its LED, its name font and probably a few more accessors, which I will add if they are missing.

Long names are a separate check. I set slot 2's name to a 32-character string and expect three things. The name rect must end at or before the start/pause button's minX and still have positive width. The drawn text must end in the UTF-8 ellipsis. Measured with the name font, it must fit inside the rect, with a small epsilon allowed. Row 1 must still draw "Timer 1" whole, so truncation only applies when it is needed. The cell therefore also has to report the rect it draws the name in and the exact string it drew.

The settings pages are checked through their views, not from pixels. On the timers' page, I walk the view tree to find the cell titled "Timer 2". Its title label must be at least as wide as its fitted width, rounded up, and must end before the detail label begins. The name must keep some width but get less than its fitted width, so the long name is what gives way. On the slot page, the name and message editors are found by tags, which the settings view probably needs to publish. The name field must start 10 pt inside its row and stop SLIDER_ROW_WITH_LEFT_LABEL_RIGHT_MARGIN short of the row's end. Each of its visible subviews, including the clear button, must lie within the row and the screen. The message editor must span its row exactly.

For sessions written under a clock that was later set back, I write a CTimer archive by hand with a 10 s interval and stamps relative to kStart. Three cases pin the rules. A running session started an hour ahead counts from the relaunch, showing 7 s when loaded 3 s before and 6 s a second later. A pause that comes before its start means no time has run, so the row shows the full 10 s and 9 s after resuming. A pause ahead of now keeps its paused value: 4 s run, so 6 s, then 5 s after resuming. The loader should log a line containing "Timer session 4001" so this repair is visible.

After resuming any paused row, the test also asserts that remainedSeconds never exceeds 10, which guards against a negative elapsed time being added on. The stopwatch has a similar set-back case with its own tests, so the two engines should clamp the same way.